When a hand review has finished and I select a move that the review marked as a loss, the analysis line under the move list shows its verdict in the normal dark text. It should be in the same red as the marked line, so the two read as one. The test status line also has gaps. It says "done" for any finished review, even when that review only covers the moves before later ones were played. It also does not say which line carries the first mark. End-to-end tests need both to check what the panel shows.

Today `UpdateList` picks the text for `line_` in one of three ways. While the reviewer runs, it shows progress. In a review with a valid selected line, it shows that line's entry in `verdicts_`. Otherwise it shows `summary_`. The label has one fixed stylesheet, so every verdict looks the same. The move list already records the mark on each item under `Qt::UserRole`, and that is where the list's red colouring probably comes from. The label has no knowledge of it.

I want to keep a single stylesheet and add a rule for `QLabel[loss="true"]` that sets a red foreground. In `UpdateList` I work out whether the selection is on a real line. Only then do I read the selected item's `UserRole` flag, so `item(selected)` is never called with -1 or with an index past the end of `verdicts_`. The summary and the progress text always count as not a loss. Qt does not re-evaluate property selectors when a dynamic property changes. So after `setProperty("loss", ...)` I reapply the label's own stylesheet to force a repolish. I only do this when the value actually differs, so the label is not restyled on every update. An unset property reads as false, so the first pass with no loss does nothing. I could swap between two complete stylesheets or set a palette colour in code. The property selector keeps the look in one declaration and does not duplicate the base style.

For the status report, the running/finished ternary in `Report` does not match `ReviewStatus()`. That method already tells a review that holds for the hand as it stands (`kDone`) apart from one that does not (`kNone`). I'll add a small `ReviewWord` helper. It returns "running" or "done" from `ReviewStatus()`. For `kNone` it returns "partial" if the reviewer still has a finished result, and "none" if it has none. I take running from the status and no longer ask `reviewer_->Running()` directly, so the report and the panel agree on what counts as running. This needs a declaration in the header and the `QString` include there.

The report also gains a tenth field, "first", filled by a new `MoveList::FirstMarkedLine`. It scans the items for the first `UserRole` flag and returns -1 if none is set. With it, a test can select the first lost move and check that the line turns red. Any script that parses the recorder status line has to allow for the extra field and the new "partial" word, which still needs a look.

On the unit tests, I'd fold the step-back check into the whole-hand review test. After three steps back the mark count should stay the same, and I'd assert that the hand really has a marked move, so the count comparison means something. The separate `marksStayWithTheirHand` case then overlaps with it and can go. Beyond that, tests should check that the label's `loss` property becomes true on a marked line. It should become false again on an unmarked line and on the summary. When the hand moves past a finished review, the status should read "partial".